The export command can write a PDF report and a CSV file, but not an Excel workbook. Users want one they can open in a spreadsheet. Saving it must be as careful as our other saves: a failed save leaves the old file as it was and nothing stray beside it. Links, pipes and devices must also be handled.

Today every save goes through WriteFileReplacing. It takes the bytes, writes them to a temporary file beside the target and renames that file over the target. It keeps the old file's permissions and follows links. A device or a pipe is written into, not replaced. A workbook library writes its output by file name, so I have no bytes to hand over. Building the workbook in memory first would need the library to support that. I would also be rebuilding the temp-and-rename logic. So I turn the existing body into a shared Replace. The public function gets a sibling, WriteFileReplacingWith, which takes a producer. The producer is given the new empty temporary file beside the target, writes to it by name, and returns an empty text on success or its reason for failing. That reason goes into the usual "could not be saved: <reason>." message.

For a pipe or a device target, I produce the file in the system temporary folder, read it back with ReadFileLimited, remove it, then write its bytes into the target. Tests should pin down four things. A failing producer leaves the old file and no leftovers, and its reason appears in the message. The producer's temporary file sits in the target's folder. A good run keeps mode 0640. Writing through a fifo works and leaves no temporary file behind. The export command's --xlsx option and its help text also need updating.